The file layout's sizes are written as bare numbers in several places: the writer's arena sizing, the dataset tail's capacity, and the append path's trailer read. Each site redoes the arithmetic by hand, so they can drift from the format and from each other. Every place should size timestamps, marks, trailers and descriptors from one shared description of the layout. Also, the plain writer open should sit beside its extended form, above the writer.

Today arena_size reserves the timestamp stream as 10 bytes a row plus 16, the sum rounded up to 8. It then reserves the section as 6 plus 16 times QUORL_MAX_MARKS plus 10 a row, also rounded. The 10, 6 and 16 are the stream's per-row maximum, the section's u16 count plus u32 length, and the mark size. The layout header now names these as QUORL_TS_ROW_MAX, QUORL_TS_SECTION_FIXED and QUORL_MARK_SIZE. I will spell the sum with them and a small up8 lambda, so the rounding that matches the arena's 8-byte handouts is stated once. The value must come out the same as before: 6 is 2+4 and 16 is the mark size. The comment should also say why the extra 16 spare bytes are there, since the section's build takes them. A test probably only needs to pin arena_size for a few column counts against the old formula.

The dataset tail capacity gets the same treatment. open_append stops rereading the trailer and takes the index offset from the parse.

quorl_writer_open here only forwards to quorl_writer_open_ext, which lives in the append file because continuing a file needs the parse. I will move the wrapper there next to it, so this file stays below the parse and both public opens sit together. The extern "C" symbol and its behaviour stay the same, so callers see no difference. I will remove it here so it is not defined twice.